Choosing "Follow System" for the appearance does not reliably give the right palette. When the desktop says whether it prefers light or dark, the application should use that. When the desktop gives no answer, it should fall back to the platform's own palette. Instead, the result can depend on whichever Tessaro palette was applied for an earlier choice, so switching from Dark to Follow System can leave the app dark on a light desktop. The tests should cover both the desktop's answers and the case where it gives none.

Today applyAppearance turns the stored text into a TessaroAppearance, maps it to a ColorScheme and sets TessaroTheme's palette for it. For light and dark that is enough. For system, the mapping probably decides from the desktop's preference and, failing that, from the palette the application already has. Once we have set a Tessaro palette ourselves, that current palette is our own earlier choice, not the platform's. So after Dark, Follow System stays dark even when the platform palette is light. That is a stale-state bug, and it only shows when the desktop stays silent.

The fix I want is small and kept in applyAppearance. When the appearance is system, I first call QApplication::setPalette(QPalette()) to restore the platform's default, and only then map and apply. This way the fallback sees what the platform actually offers. I could instead cache the platform palette at startup and pass it into the mapping, but startup-time state goes stale if the platform changes, and the reset needs no new plumbing. Light and dark stay as they are, because they never consult the current palette.

The test has to control what the desktop reports, or it would depend on the machine it runs on. I add a column of type std::optional<DesktopColorScheme::Preference>, which needs Q_DECLARE_METATYPE, and install a scoped override of the desktop query for each row. The existing rows get a desktop answer opposite to the scheme they expect, to show that an explicit choice wins. The new system rows pin down that each desktop answer is followed. The no-answer row expects light, since the platform palette in the test is light. The test already starts from the opposite scheme, so a fallback that reads our earlier dark palette would fail that row.